The CLI's open command builds its own program-file handling (a WorkProgram helper and cli-local file commands) instead of going through the shared service layer the other program commands are moving to. It should validate and open a project file through that shared layer and report failures the same consistent way.

Right now the open command calls a cli-local CheckProjectFile. It then constructs a WorkProgram from the context and calls files.Open with a callback that returns the path. When that fails it throws BadInput with its own "cannot copy … to …" message, and it prints the project path from work.program. This duplicates logic that the select, new, model and save-as commands are also dropping in favour of service::ProgramCommands over context.Session(). I'll follow the same pattern: load the program via context.LoadProgram with empty Arguments, run service::CheckProjectFile and ProgramCommands::Open(path) through Check, and read the project path from context.Session().Program().

The bespoke copy-failure message goes away. The error text now comes from whatever the service returns through Check, which I should look at. The path is still made absolute before the check. A test should pin these down:
- opening a valid file prints "opened as" with the session's project path;
- an invalid project file is rejected before anything loads;
- a failing open surfaces as an error rather than a silent success.